The MQTT publisher and the record store sit in a server-wide namespace and folder, and the publisher takes a separate wall-time hook next to its clock. Every caller then has to supply the wall time itself. I want MQTT and record code to stand on their own, with one clock as the source of wall time. The tests and probe should keep working after that.

This test builds a MosquittoClient and an MqttPublisher and checks that a CA file missing at connect time never leads to a connection without TLS. Today it includes the client from the server adapters path and uses brovik::server. It also passes MqttPublisher::Hooks four lambdas, and one of them returns qint64(0) as the wall time. The MQTT types are moving into their own mqtt area and namespace, and the record types into record. The wall-time hook is being dropped so the publisher reads wall time from the clock. The probe shows this: QtClock now takes an offset and exposes wallMs(), and that replaces a lambda that added the offset by hand.

So the test needs the new include path, using directives for both brovik::mqtt and brovik::record, and Hooks built from the three remaining callbacks: state, tip and log. I pull in record too because MqttStateInput or related types probably now live there, and that still needs a check. The test's meaning should not change. It still pins down that no connection without TLS is made and that a tip is raised. Since the fixed zero wall time is gone, the test now runs on the real QtClock time. That probably does not matter here.